A batch row is reported as passing whenever its build step says it did, even if none of the files it should produce was written. Such rows should fail the batch. The FID batch should also be runnable from tests on a short, chosen device list instead of only the full built-in one.

Right now finish_batch reports results exactly as the rows returned them. A row whose builder returns success but leaves nothing on disk shows up as Pass, so a broken builder goes unnoticed. The FID batch is only reachable through build_all_fid, which hard-codes BRIX_BATCH_FID_DEVICES, so a test cannot run it on a few small devices. I'm adding a header-level function that sets pass to false for any passing row where none of its listed outputs exists, with an empty list also counting as failure. finish_batch calls it by default. The check has to be skippable for batches whose rows list no outputs: all_pcf, and slurm runs without has_outputs. Otherwise every such row would fail. I'll split out brix_batch_fid taking a null-terminated device list and have build_all_fid forward to it. A forward declaration of BRIX_BUILD_CONTEXT is enough for the header. Tests should cover five cases: a row with one output written passes, one of two written passes, none written fails, an empty list fails, and a row that already failed stays failed.